Comparing names case-insensitively treats Shift-JIS characters whose second bytes differ only in ASCII letter case as the same. For example, "ア" (83 41) matches "ヂ" (83 61), so INI sections or keys with such names collide. They should stay distinct, while ASCII letters still match regardless of case.

Today EqualsIgnoringAsciiCase walks both strings byte by byte and passes every byte through LowerAscii. A Shift-JIS trailing byte can fall in the ASCII letter range: "ア" is 83 41 and "ヂ" is 83 61. So the second byte gets lowercased as though it were a letter, and the two names compare equal. Section and key lookups probably go through this function, which would let a "ヂ" section be taken for "ア". The fix belongs in the comparison itself rather than in its callers. When a[i] is a lead byte according to IsLead and a byte follows it, I step onto the trailing byte and compare it exactly.

Lead bytes are not ASCII letters, so once the lowercased bytes match, a[i] equals b[i], and checking IsLead on a alone is enough. The bound i + 1 < a.size() covers a lead byte at the very end of the string, which is then compared like any other byte. The header comment should say that second bytes must match exactly. A test should check that sections named "ア" and "ヂ" both parse as separate sections, that the value under "ヂ" is its own, that the two names do not compare equal, and that ASCII case folding after a double-byte character still works ("アKey" vs "アkEY").